The month drop-down in the "jump to month" dialog (CDlgTsukiJump) is drawn 60 dialog units tall. It shows as a large box instead of a normal one-line combo box. It should look like the original dialog: a one-line box whose open list fills the extra space from the template.

Right now m_monthList gets the full template rectangle from du.rect(70, 20, 30, 60) as its geometry. In a dialog template, a drop-down list's height covers the dropped-down list too, not just the closed control. Qt takes the rectangle literally, so the QComboBox is stretched to that whole height. I keep the template's x, y and width and set the height to the combo's sizeHint().height(). The leftover height then goes into setMaxVisibleItems, dividing by the font's line height. That keeps the template values in charge instead of hard-coding a visible count. A very small remainder could give zero, so I clamp the count to at least one with std::max. That probably needs the algorithm header, which still needs a look.

The month label at 103,22 stays where it is. I should check whether other drop-down lists elsewhere in the project are laid out the same way and have the same problem. A test should check that the combo's height equals its size hint, that x, y and width still match the template, and that maxVisibleItems is at least 1.